When I change a series' colour or line style through its dialog, the graph picks up the new look, but the legend's sample for that series keeps showing the old one until something else makes it redraw. The legend sample should show the new colour or line as soon as the dialog is confirmed, so the legend never disagrees with the plot.

Series_Dialog runs the chosen GraphView dialog and returns early if it is cancelled. On success it calls the legend's update member for the series index, then redraws the view with view->DrawAllObject() and sets *modified. The legend's data is updated, but nothing repaints the legend, so its sample keeps the stale pixels. The fix is to call legend->DrawAllObject() right after the update and before the view redraw. I keep the repaint inside the shared helper rather than in each caller (such as DateChangeColor), so every series dialog gets it. The cancelled path still returns before any update or redraw, so it stays untouched.

The test is in the Editing/TextsAndColoursThroughTheirDialogs case. After the blue colour is confirmed, it clicks at (3, 3), probably to clear the selection so its highlight doesn't cover the sample. It then grabs the picture and counts pure blue pixels inside the frame rect of glist_frame's first link. It expects more than five. Then it reselects the line sample so the cancel check that follows starts from the same state as before.